Command-line runs start slowly. The network module links the desktop keyring's libraries (QtKeychain, Qt D-Bus, libdbus and what they depend on), and loading them takes longer than the rest of a command line's start. Most runs never ask the keyring anything. The keyring's libraries should load only when something first asks the keyring. When they cannot be loaded, the keyring should behave as if it were not there. The tests should keep working with the keyring linked in directly.

Today SecretStore.h declares KeychainSecretStore. That class forward-declares QKeychain::Job and runs each job in a local event loop under a time limit. The network backend hands out a MakeKeychain that builds it directly, so whatever loads the network module also pulls in QtKeychain and D-Bus. I want the keyring to be a module of its own. SecretStore.h will then expose only a factory, KeyringOnFirstUse, plus a KeyringMaker function-pointer type, the entry-point name "tickerine_keyring" that the loader will look up, and UseLinkedKeyring. The returned store should load the module lazily, on its first call. If the load or the symbol lookup fails, it answers as an absent keyring: available false, reads empty, writes and removals false. I could keep the class visible and just defer construction. But then every includer still sees QKeychain types and the link dependency stays, so the class moves to platform/keychain/KeychainSecretStore.h and gains a MakeKeychainSecretStore maker.

LinkedNetworkBackend swaps MakeKeychain for KeyringOnFirstUse. The tests link the keychain directly, so their main calls UseLinkedKeyring(&MakeKeychainSecretStore) so that nothing is dlopened. Files that use KeychainSecretStore must include the new header. The build still needs a new keychain library target that exports the entry point; that needs a look. Tests should pin down three things: a missing module gives the absent behaviour, the module is only touched on first use, and a linked maker is used when one is handed over.